The unit simulator's hang-up behaviour (disconnecting after a set number of commands, or on demand) is being retired, so the test that checks a hang-up looks like a pulled adapter has nothing left to test. Remove it, and trim the shared test-line helper back to what the remaining tests need, so the suite stays small and easy to follow.

Today AHangUpLooksLikeAPulledAdapter runs two cases. One sets hangUpAfter to 2 and sends a third AT. The other calls sim->HangUp() directly. Both then expect ReadReply to throw CComPort::EComPortException, IsHungUp to become true, the folder / "port" symlink to disappear, CommandCount to stop at 2, and a later Send to throw. With hang-up support going away, this test would no longer compile or would pin down behaviour we no longer want. So I delete it rather than adapt it. I also need to check that no other test still sets hangUpAfter or calls HangUp or IsHungUp.

In the test-line helper, the generic ReadUntil with a predicate only exists to serve ReadCount and ReadReply. QuietFor wraps port.WaitReadable. These were probably used by tests that are going away too, so I have to confirm no remaining caller uses either. If none does, I fold the loop back into ReadReply, matching directly on kFinal and keeping the three-second deadline. CComPort port stays public. The header may then no longer need functional. The remaining tests, such as the port-reopen test that ends with CommandCount of 4, should still pass unchanged.